When the main window is minimised and restored, the open module gets shown again and behaves as if freshly opened, so the pupil loses the current task. A module should set itself up only when the pupil actually opens it, and keep its state across minimise and restore.

The module windows, including the maps window, probably do their opening work when they are shown, most likely from a show event. Qt re-shows children spontaneously when a minimised window is restored, so that work runs again and wipes what the pupil was doing. To fix this, I am moving the modules onto a common base with an explicit Open(Module) entry point. It shows the window, raises it and then calls the module's own opening hook. Filtering out spontaneous show events instead would be more fragile. An explicit call also says clearly which module was chosen, and that is what the main window needs anyway.

As a result, the maps tests can no longer start the module by calling show(). The fixture that builds the window and the two tests that reopen it must call Open(Module::Maps) instead. This covers the missing-map case, which expects "Wybierz kontynent     --->" again and the panel hidden. It also covers the unusable key bitmap loop over continents 7 and 8, which expects one message and a hidden window. Other module tests, such as the explorers content test, need the same change. A main-window test should check that a module's task survives minimise and restore.